When a folder is extracted from an archive, its modification time on disk is the moment of extraction, not the time stored in the archive for it. This happens whether the folder comes from a full extraction or is picked by name on the command line. Files already keep their stored times, so folders stand out, and anyone comparing an extracted tree with the original sees that every folder looks new. Extracted folders should carry the times the archive holds for them once their contents have been written. The command-line tests should show this for a folder chosen by name with -ed.

In the extraction callback, GetStream creates a folder item with CreateComplexFolder and records it in madeFolders_. It then returns without giving the folder any time. Files get their stored times, but writing a file into a folder updates that folder's last-write time on its own. So setting a folder's time at the moment it is created would not last: the first file written into it would overwrite it. The time has to be applied after the extraction, once every file inside is in place.

My plan is to keep a list of the folders the run writes, each with its archive index and target path. I push onto writtenFolders_ only when CreateComplexFolder succeeds, next to the existing madeFolders_ insert. A new ApplyFolderTimes(handler) goes over that list at the end. For each folder it reads the stored creation, access and modification times through ReadStoredTime and sets whichever are present. A parent folder that exists only to hold a selected item is not an archive item in this run, so it gets no stored time. That seems right, because the selection left it out. Folders that existed before extraction still count when the archive holds them as items. Long destination paths need the same long-path handling the rest of the callback uses. The engine tests cover these cases against what 7zz lists, and the shared ListSlt parser moves into its own SltListing helper so both test files can use it. The LastWriteTime test helper also needs to read times without opening the path, since opening a folder needs an extra flag.

For the command-line side of this file, PackedSources writes the sources and then touches src/sub to a fixed UTC time, kStoredFolderTime. The new "-ed ... sub" case then checks three things: out holds only sub, sub holds d.txt, and the modification time of out\sub matches kStoredFolderTime. For that I add a Modified helper. It reads ftLastWriteTime through GetFileAttributesExW, which works on folders without opening them, turns it into a SYSTEMTIME in UTC and formats it with snprintf, so cstdio has to be included.

The stored time has whole seconds and the comparison is done at second precision, so zip's coarser time resolution should not cause a mismatch. Both Modified and the touch use UTC, so the test does not depend on the local time zone.